When a user asks to close the main window while a lab operation is running, the close is supposed to happen after the operation ends. Today that guarantee depends on duplicated cleanup in runLab. It should hold however the operation ends, normal return or exception, without repeating the logic.

Right now runLab calls lab_->run inside a try block. In the catch-all it checks closeAfterLab_, schedules QWidget::close through QTimer::singleShot with a zero delay, and rethrows. On the normal path it repeats the same check and scheduling, then returns the result. Behaviour is correct for both paths, but the close logic lives in two places. The next edit could easily update one and forget the other, and the extra local `done` exists only to bridge the try block.

I'll put the check in the destructor of a small local object built before the call, so it runs on return and on unwinding alike. I could have kept try/catch and pulled the body into a helper. That still means two call sites, and the destructor version is simpler. The destructor must not throw. Calling singleShot there is fine, and closeAfterLab_ is read after run finishes, so a close requested during the task is still seen. Tests should check that a close requested mid-task happens after both a normal return and a thrown exception, and that no close happens when none was asked.